The high-score dialog only ever speaks Portuguese or English. Any language setting other than Portuguese falls back to English. The same goes for the start window, the main-window menus and the info windows. We want the game to support French, Spanish, German and Italian as well. The dialog title, the column headers (position, points, name, date and time), the Delete and Close buttons, and the confirmation and error messages should all appear in the player's chosen language. Players of those languages currently see a mix of their settings and English text.

Right now TfrmPontos keeps a language integer, FLanguage, and a member Text(portuguese, english). Text returns the Portuguese string when FLanguage equals langPortuguese and the English one in every other case. Every visible string in the dialog goes through that two-way choice: the window title, the POSITION header, the PONTOS/NOME/DATA E HORA headers, the two push buttons, the "Atenção" title in ShowError and DeleteClick, and the delete confirmation text. The ID header is a literal and needs no translation. Adding languages is impossible with a signature that can only carry two strings.

The other windows are moving to a shared TText value. It holds one string per language and is reached through In(language). TfrmBegin already uses it, TfrmMain's command table now stores caption and hint as TText, and the info windows use a small functor over TText. The cleanest fit here is to change Text to take a const TText& and return QString::fromUtf8(text.In(FLanguage)). That keeps every call site shaped as Text(...) and turns each literal into a brace-initialised table of six entries. The order has to be Portuguese, English, French, Spanish, German, Italian, matching the other files. I'd rather do this than add a switch on FLanguage in each place. A switch would scatter the language list across the dialog and drift out of step with the rest of the program. The header declaration of Text has to change to match, and it probably needs whatever header defines TText.

Some entries are legitimately identical across languages, and I shouldn't "fix" them. "POINTS" is the same in English and French, "NAME" the same in English and German, and "NOME" the same in Portuguese and Italian. "Attention" is used for both English and French. The "Atenção" title is needed in two places, ShowError and DeleteClick, so I'll repeat the same six-entry table verbatim in both.

Edge cases depend on how In() handles a language index outside the table. It presumably falls back to something sensible, but I should check its behaviour rather than assume it. It also matters that each entry stays non-empty here, since a blank button label or column header would be hard to notice. The strings are UTF-8 source literals (Löschen, Schließen, ¿Seguro...), and fromUtf8 already handles that. Field widths are fixed: the buttons are 80×24 and the dialog is setFixedSize(454, 433). A longer label like "Schließen" or "Supprimer" might be tight at 80 pixels, so it is worth a visual check in each language.

Nothing about behaviour changes beyond the text. Refresh, the delete flow with its YesNo box, and the Yes check on the result stay as they are. The ShowError path still sends a TMessageBox through FAsk. Only the title and text strings differ per language.

A test should build TfrmPontos with each of the six language values and a stub ask function. It should assert the window title, the horizontal header labels of FPositions and FScores, and the button captions. It should then trigger DeleteClick with at least one score row and check that the stub receives the localized title and confirmation text for that language. A case for Portuguese and English pins down that their existing strings are unchanged, so nothing regresses for current players.